Filling the reminder window is slow when there are many reminders. Each row is added and then written cell by cell. The list should be filled in one pass, with the names and due texts unchanged (a ";" stays inside the name) and each row still tied to its reminder index.

Right now fillWindow loops over gReminders from index 1. For each entry it calls ctList1->addRow with a ";"-joined string, then rewrites cells 2 and 3 with setCellText so that a ";" inside a name is not split, then calls setRowData with the index. That is four calls into the list control per reminder, and the row string is built and parsed only to be overwritten. I'll collect the rows as QStringList cells (an empty first cell, then e[2] and e[3]) plus a parallel list of index strings, reserve both up front, and hand them to ctList1 in a single addRows call. That keeps the raw text without the split-and-repair step.

The list control needs a bulk addRows that takes rows and row data. It probably does not exist yet, and it has to set the data per row. The header labels still read CellText(0, 2) and (0, 3) afterwards. A benchmark of the window is the natural check. Its main has to silence the offscreen platform's "This plugin does not support" messages. A test should pin that a name containing ";" survives intact and that each row's data equals its index.